Reading pairs of sequences for the solver costs more than it should. Each record the main thread reads is passed into the source and handed back wrapped in a result, then moved into the pair's buffers. Each worker then copies the pair's ids and sequences into its own solve request. In FASTA input, the header line that ends a record is checked for non-ASCII bytes twice. I want records read straight into memory the caller already holds, with no copies and no extra checks. Results, error messages, sticky-end behaviour and the per-thread memory reuse must all stay as they are.

Today `next` takes a spare record by value. For FASTA, `next_fasta` takes over the spare's id and sequence memory and returns it as `std::optional<SequenceRecord>` inside `SequenceItem`. The pair reader moves `pair->query` and `pair->target` into `next` and then moves `**query` and `**target` back out. That is two moves per record per side, plus the wrapping, only to end up where the record started. Then `solve_job` copies all four strings into a fresh `SolveRequest`.

I'll add an in-place read that fills a `SequenceRecord&` and reports a status: true for a record, false for the end, or an error. The FASTA logic itself moves into a routine that writes into the record directly. `next_fasta` becomes a thin wrapper over it, so `next` and the in-place path share one parser. The obvious shortcut is to build the in-place read out of `next`, taking the record and moving it back. That keeps the moves I'm trying to remove, so I'll use it only for FASTQ, raw and inline sources for now. The existing `fail` helper returns a `SequenceItem`, so the FASTA routine needs its own small lambda that sets `done_` and returns the status error. The end has to stay sticky, so the streaming in-place read returns false at once when `done_` is set.

The double check comes from the next record's header. The FASTA loop reads lines unchecked and tests a `>` line with `has_non_ascii` before calling `unread_line`. When that line is handed out again, `read_line` scans it a second time, probably through `take_line`. So the reader gets a second way to unread a line, one that marks it as already checked, and `read_line` skips the scan for such a line. Both `unread_line` and `fetch_line` must clear that mark, or it could carry over to a line that was never checked. The header that does not start with `>` still does not set `done_`, as before.

For the pair reader, the in-place read goes straight into `pair->query` and `pair->target`, and the copy-out lines go away. In `solve_job` I'll swap the strings into the request and swap them back afterwards, including when `solve` throws. That way the main thread's memory still returns to the main thread and is never freed on a worker. This needs `solve` to accept the request without consuming it. I'll check its signature. A record's contents are unspecified after an error, and the error paths in the pair reader don't read the records, which I should confirm.

The test drain helper should rotate over a plain read, a read into a stale spare and an in-place read into a stale record. The stale id and the 300-character sequence must never show through. After an in-place read reports the end, a second one must report the end again. A non-ASCII byte in a following header must still be reported, and only as one error.